The scripted message-box double used in tests notes a file dialog's kind, title and proposed file name, but not its filter. Tests cannot check that the open and save dialogs offer the right file types, or that those are worded in the current language after a language switch.

TScriptedBoxes stands in for IMessageBoxes in tests and records each box into Shown. For OpenFileName and SaveFileName it keeps only the kind, options.Title and options.FileName. The filter in TFileDialogOptions is dropped, so a test that switches to German and opens the device-file and card-file dialogs can compare the titles but not the filter strings. I want it to check those filters as well, for example that a device file offers the translated "APP_DeviceFile (*.ddx)" followed by the translated "APP_AllFiles (*)".

The smallest fix is to add a Filter field to the record struct, after Text, and fill it from options.Filter in both file methods. The brace initialisers used by the other box kinds give fewer fields, so Filter is left empty for them and stays correct. I am keeping one flat record and not making a separate file-dialog record type, so that Shown stays a single ordered list and tests can index it by position. A test should check that the filter is recorded for both the open and the save dialog.